The calculator popup that drops down from a skinned numeric edit is always a plain rectangle. When the skin gives its main panel a border with rounded, see-through corners, the window's square corners still show behind the curve, and the popup looks unlike the rest of the skin. The popup window should take on the corner shape of its main panel's border mask, so those corner pixels are clipped out. It should follow that shape as the popup's size or the panel's skin section changes.

Today TsCalcForm only swallows WM_ERASEBKGND when the default manager is active and passes everything else to vcl::TForm::WndProc. Nothing ever sets a window region, so the window stays rectangular whatever the panel's border mask looks like. The mask data already describes which corner runs are transparent. CollectCornerRects turns a mask into rectangles for the top edge, and for the bottom edge from an offset of Height() minus WB. So I can build a full rectangular region and subtract each run with RGN_DIFF before handing it to SetWindowRgn.

I hook this into WM_NCPAINT rather than a resize or skin-change handler. That message arrives after resizes and after the skin section changes, so one place covers both. The cost is that it fires often, so I cache the mask index, width and height in a rectangle member that starts with left set to -1, and I skip the rebuild when they match. The manager comes from the edit's skin data if there is an edit, and DefaultManager otherwise. I bail out when the panel is not a TsPanel, when there is no manager or it is inactive, when there is no handle, or when the mask index is invalid. After SetWindowRgn succeeds the window owns the region, so I must not delete it. The header needs the member, the declaration and a MainPanel() accessor for tests.

The test drops the calculator from an edit. Because the internal skin's panels have no border, it switches the main panel to the EDIT section, whose mask has rounded transparent corners. It then sends WM_NCPAINT and checks that a window region exists, that the region's box spans the full width, that (0,0) is outside it and that the centre is inside.